On the training screen, the line drawn under the word tiles can run into the score label. The score grows toward the left, and the collision gets worse when the window is enlarged. The line should always stop short of the score, at any window size.

In renderLabels I already shift m_score left so that its right edge never passes layout::scoreRightEdge. That means a wide score moves leftward. The words line has a fixed geometry, probably from the layout wordsLine rectangle scaled once. It never takes account of where the score ended up, so the two can overlap. Scaling the window only rescales both, and the overlap does not go away.

My fix is to recompute the line's geometry on every render, right after the score is placed. I take m_scaling.pixels(layout::wordsLine) and, when view.scoreVisible is set, clamp its right edge to m_score->x() minus a scaled gap of 90 twips. I apply the gap through m_scaling.length so it stays proportional. I use std::min so a short score never stretches the line past its layout width. When the score is hidden, the line keeps its full width. The test should check that the line's right edge is left of score->x(), both before and after resizing the form to 3/2 of its size.